The colour step code still sits in the top-level velanox namespace and mixes spellings. Colour/Colour appears in the type, function and header names, Color appears elsewhere, and the code keeps its own pixel-block type that carries the channel order inside it. The rest of the project uses the shared core image view and a color namespace. I want the colour steps, their settings and the single fused pass moved under velanox::color and renamed to the Color spelling. They should take the shared image view, with channel order passed separately and defaulting to RGB. The tone and boost tests should follow, so everything builds consistently and callers need one image type.

Today the tone step, the combined colour steps and the fused pass take a PixelBlock. That block bundles data, width, height, bytes per pixel, stride and a ChannelOrder. The header pulls in its own pixel_block header, and the functions check validity with block.valid(). The namespace is plain velanox, so references to the LUT and the boost kernel need a color:: qualifier. Names mix ColourPass and ColourSettings with color::ColourLut. The tests build blocks by hand, and a blue-first buffer is expressed by putting ChannelOrder::Bgr into the block.

The root issue is that the channel order belongs to how a step reads the bytes, not to the image itself. The shared core::ImageView has no order field. So I am moving the order out of the block and into a trailing ChannelOrder parameter on applyToneStep, applyColorSteps and ColorPass::apply, defaulting to Rgb so that existing RGB callers change only their types. The validity check becomes isColorPicture(block). I could instead wrap ImageView in a thin struct that keeps the order. That would preserve the old call shape, but it would keep a second image type alive, and the point of this work is to have just one.

I will also move everything into velanox::color. The color:: qualifiers then drop away inside the code, and ColourLut becomes ColorLut and the header color_lut.h. I am renaming the members of ColorPass to m_lut and m_boost to match project style. The boost_colours names stay as they are for now. The fused pass and the stepwise path have to keep producing identical bytes. applyRow already takes an order, so apply only needs to forward the new parameter.

In this test file the include switches to color_steps.h and both namespace blocks become velanox::color. blockOf drops its order argument and returns img.view(). The gamma test that checks blue-first buffers now passes ChannelOrder::Bgr to applyToneStep directly. The neutral test uses ColorSettings, applyColorSteps and ColorPass. The tabulated-boost test builds a core::ImageView from data, 320, 240, 4 and stride. The match-tables test and its fused-versus-stepwise check need the same treatment. Any other callers of the old names or of PixelBlock, such as the crop display build or the histogram that the comments mention, probably still need a look.

The tests should pin down the behaviour that matters. With BGR order, gamma still follows the blue byte: bgr channel 0 equals rgb channel 2, and channel 2 of the BGR buffer keeps its ramp value. Neutral settings leave both pixels and padding bytes untouched and report an inactive pass. The fused pass equals the steps applied in order for both RGB and BGR. The tabulated boost matches the divided result at strengths 1, 37, 100 and 254.